The graph benchmark measures only what an offscreen graph window costs: a whole replay and a pan of 20 steps whose release replays at once. The real window no longer works that way. Its replays run on a thread of their own, and a resize shows a slow picture scaled until the replay comes. So the figures no longer say how a drag or a resize feels to someone using the program. The benchmark should also report, for a maximised graph window in the frame window with labels off and on, what a user sees:

- how long the picture stands still during a drag and how much of the drag is frozen
- how many pictures come and how long the last one takes after the release
- how fast each resize step shows

This matters so that slowdowns a user notices get caught.

Today main builds a bare GraphWindow, selects the "Biegemoment" tab, and runs Measure three times: structure with the moment diagram, then with the deformed shape, then with the label layers on. Each Measure times whole replays and the offscreen pan. That pan draws the last picture moved through DrawMoved, with an integer pixel offset. Nothing here involves a QApplication, the frame window, or a TGraphForm. So the pan's threaded replay and the PaintBox1Resize path, which is where a user now feels the cost, are never exercised.

The gap is that "felt" speed depends on the event loop. It depends on when the replay thread hands its picture over, how often a moved or scaled picture is painted, and how long the release takes to settle. An offscreen loop of MouseMove and ReplayInBands cannot see any of that. I want a real TMainForm with a real MDI child, driven by scripted gestures at a fixed rate. Those gestures go in a separate ScriptedGestures header so the benchmark only asks for figures. ScriptedDrag returns longestStill, frozenShare, pictures and settled. ScriptedResize returns median and slowest. I am keeping the old offscreen Measure rather than replacing it: it isolates raw replay cost, and the new figures are only meaningful beside it.

The setup has some constraints. The frame window is resized to 1940 x 1200 and the child is maximised, so that the paint box comes out at about full HD, matching the offscreen image size. I print the paint box's actual size so this can be checked. For the resize, the child first goes back to normal at two thirds of the frame, so that 60 steps of 10 pixels have room. The drag is 200 steps of 5 pixels at 60 a second. Labels are toggled with State().SetLayer followed by Rebuild. The six label layers move into one kLabelLayers list that both parts share, so "labels on" means the same thing in both.

main needs a QApplication now, along with PrepareApplication and the AutoCreatedForms. The frame window would take any argument as a batch file to run. So I pass it a count of 1 and keep argc only for FrameSpecFromArguments. The offscreen GraphWindow moves into its own block. That way it is probably gone, along with whatever it holds, before the real window opens and competes for memory and threads. At the end the generated frame has to count as saved. Clearing SetSystemChanged and SetLoadChanged keeps closing the main form from stopping to ask, which would hang an unattended run. The child is closed after the resize for the same reason.

Beyond this file, the picture module now places a picture instead of only moving it, so that a resize can scale it. DrawMoved gives way to DrawPlaced taking a placement in device-independent pixels. The offscreen pan keeps a pure shift, with the offset as doubles, and an empty placement at the release. That leaves its figures comparable to earlier runs.

For tests, the graph form tests already pin down the behaviour these figures rest on:

- the moved picture stays until the threaded replay's picture arrives
- a rebuild drops a replay that is still running
- a closed window goes without its replay
- a resize shows a slow picture scaled until its replay

The benchmark itself needs only a check that it runs to the end without a dialog and prints plausible numbers: a paint box near 1920 x 1080, a frozen share between 0 and 100 %, and a resize median no larger than the slowest step.